In the system list dialog, pressing Tab does not move through the controls in the order they appear on the page. Tab should go from the three count fields to the import control and then into the equipment grid, so keyboard users can fill the page top to bottom.

The constructor of DlgSystemList builds the layout: a total line of count editors, then the grid_. It wires table_ refusals and the observer refresh, but it never sets a tab order. Focus therefore probably follows widget creation order, and that need not match the order on screen. I want Tab to go through the exchange, IP station and multi-interface count edits, then import_, then grid_. The simplest fix is a chain of setTabOrder calls placed right after the layout is built, while every widget already exists.

UnitPage is getting a chainTabOrder helper, but I still need to check whether this dialog derives from UnitPage before I rely on it. Explicit pairwise calls are safe either way and easy to read. DlgMulticast already gets the same treatment, moving from its edit to grid_. A test should focus the first count edit, step with Tab and check that focus lands on each control in order, ending on grid_.